Saving the results as a text file offers only "Text Files" and "All Files", and it writes just the first column of each checked row, one per line with CRLF. Users who want to load the results into a spreadsheet or another tool cannot get a proper CSV file. The save dialog should also offer CSV. When CSV is picked, or the chosen name ends in .csv, the file should start with a header row naming a file column and a text column. Each checked row should then follow with its file path and its text, quoted correctly where a field needs it.

Today saveResultsAsTextFile builds a two-entry filter list and calls services.dialogs.saveFile for a path. After the existing overwrite question it loops over the rows. For each checked row it appends column 1 as UTF-8 to a chunk and adds CRLF, and it flushes with writeChunk once the chunk reaches ChunkBytes. The dialog interface returns only a path, so the action cannot tell which filter the user picked. Because the dialog adds no extension, a user could pick a CSV filter and type a bare name.

I put a CSV entry between the text and all-files filters, so its zero-based index is 1, and I keep that as a named constant. saveFile is gaining an optional chosenFilter out-parameter, and I pass it a local. The file is treated as CSV when the chosen index is 1 or when the path ends in ".csv", compared case-insensitively. The extension check covers the "All Files" choice and any dialog that falls back to index 0. For the records I use appendRecordHeader and appendRecord with RecordForm::Csv rather than quoting fields in this function, so quoting and escaping stay in the shared row encoding. Two scratch QByteArrays are reused across rows with resize(0), which avoids allocating on every row. The path comes from column 2, and only when columnCount() is at least 2. Otherwise the file field stays empty and the row is still written. The plain-text branch stays as it was, and flushing stays inside the per-row step in both branches.

Every Dialogs implementation needs the new parameter: the Qt dialogs map the selected name filter back to an index, and the scripted test platform feeds back a scripted filter. Tests should pin down several cases: choosing CSV by filter index with a .txt name, and choosing a .CSV name under All Files. The header should come first even when no row is checked. Unchecked rows should be skipped. Text containing commas, quotes or newlines should come out quoted. A single-column list should give an empty file field. Text mode should stay byte-for-byte unchanged.